When a name is cut to its maximum length (a user name from the user box, a list name from the catalogue, or a new list name pasted into the create-list box), the cut counts UTF-16 units. An emoji or other character outside the basic plane that straddles the limit is split in half. The kept half is not a valid character, so it comes back different when the name is saved, written to a file name or logged. Names should be shortened only at whole characters. A character that would not fit should be dropped entirely, and the length limits themselves should stay as they are.

Today the selected string in the combo box data and the list box data is probably shortened with a plain left cut on the QString. That cut counts UTF-16 units, so a surrogate pair that crosses the limit leaves a lone high surrogate at the end. Converting that to UTF-8 cannot round-trip: QString::fromUtf8 of the encoded name no longer equals the name. Anything that builds a file name from the name, or compares it with a stored setting, then goes wrong. The create-list dialog's name box has the same limit, so it should behave the same way.

I'll put one small helper, LeftWhole, in namerules.h. It takes the text and a count of units and returns the left part. If the last unit it would keep is a high surrogate whose low half falls outside the cut, it steps back one unit. I'm keeping the limit in UTF-16 units rather than switching to counting code points. The existing limits (eight for list names, kMaxNameChars for users) mean units today. Counting code points would silently let longer names through and could break the file-name length the lists rely on. A negative count should mean no limit, like QString::left. TComboBoxData::GetSelString and TListBoxData::GetSelString should both route through the helper, and the create-list name box probably should too; that still needs a look.

The tests should pin down the boundary cases. Text shorter than the limit comes back unchanged, and plain letters cut exactly at the limit. A pair across the cut is dropped whole, while a pair that ends exactly at the limit is kept. A pair just after the cut doesn't matter. A pair at the very start with a limit of one gives an empty string, and -1 keeps everything. Every result should survive a UTF-8 round trip. A second test should go through the user box and the list box themselves, so the wiring is covered and not just the helper.